Model names in the auto-view file are passed through raw, so control bytes or invalid UTF-8 reach the UI and other output and can garble what is shown or break text handling. Each such byte should become "?", and valid UTF-8 such as accented names should stay as written.

Today the auto-view parser (parseAutoView) probably copies the model field of each row into ViewTable rows as the bytes appear in the file. A control byte such as 0x01 or a lone Latin-1 byte such as 0xE9 therefore lands in the model string unchanged. Anything downstream that expects clean UTF-8 can choke on it. I want to sanitize the field once, at parse time, replacing each offending byte with "?". Rejecting the whole row would lose a usable entry over a cosmetic fault, so replacement seems better.

The edge case that matters is valid multi-byte UTF-8. "Müller" encoded as C3 BC must pass through untouched, so I need a real UTF-8 validity walk, not a blanket "high bit set means bad" filter. The test should cover three rows. One has an embedded control byte and should read "ca?r.dae". One has an invalid 0xE9 and should read "Caf?.dae". One has a valid UTF-8 name that must come back byte for byte. The test should also check that all three rows are still counted.